The fallback check in RegularFile::open, which reopens a file by name and compares it with the one already examined, wraps its condition in a way our formatter no longer produces. Reformat it so formatting checks pass and the style matches the rest of the file.

When /proc is unavailable, RegularFile::open reopens the file with openat by name. It adds O_NOFOLLOW unless follow is set. It then fstats the new descriptor and rejects it if fstat fails, if it is not a regular file, or if its st_dev or st_ino differ from info_. On rejection it closes fd_, sets it to -1 and marks notRegular_. The condition is split across two lines, with the device comparison wrapped onto the second line. The current formatter settings probably allow a longer line, so they pack more onto the first line and would rewrite this.

I am only moving where the line breaks. The order of the clauses, the short-circuit on fd_ >= 0, and the device and inode comparisons stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for the no-/proc path, covering a file swapped between the stat and the reopen and a non-regular target, should keep passing unchanged.